The riff properties form tests are wordy and repeat themselves. The check that exactly one string-count button (b4 to b7) is down, or none, is written out twice in full. The stored riff is verified one field at a time, and a few fields such as the numerator and the key are left unchecked in one test. A five-way switch picks which control to edit. I want these tests shorter and easier to read, with the stored riff checked as a whole, and with no loss of coverage. This matches the cleanup going on in the other test files.

The form test has two places that loop over string counts 4 to 7. Each builds the name "b%1" and compares the button's isChecked against whether that name is the expected one. The loops are identical except for the variable being compared: `button` in one test and `pressed` in the other. I'll move that loop into a private helper beside the existing `Show` and `KnobTextsBottomUp` helpers. It will take the expected name, so an empty string means no button should be down. That case matters for the tunings that match no preset, and the helper's comment should say so.

The store test checks Tempo, BarsA, BarsB, Key and Tuning as five separate QCOMPARE calls, with the tuning compare sitting oddly after the changed-signal count. The out-of-range test checks only Tempo, BarsB and Tuning, and says nothing about BarsA or Key. I'd rather compare the whole riff header as one tab-separated string: the eight tuning slots with "-" for absent strings, then tempo, numerator, denominator and key. The project's tests probably already have a helper that renders a riff header this way. I still need to confirm its column order before I write the expected strings.

For the store test, that string is "-8\t-3\t2\t7\t11\t16\t-\t-\t150\t3\t16\t6". For the out-of-range case it is "-20\t-3\t2\t7\t20\t16\t-\t-\t2000\t4\t3\t0", meaning everything stays as it was. One comparison now also pins the numerator "4" and key 0, which the old assertions skipped. That makes the test stricter as well as shorter. If a field is wrong, the failure message shows the whole header, which is easier to read than a single mismatched integer. The changed-count check of 5 per edited field stays as it is.

The control-edit test uses a switch over `control` to perform one of five edits: typing into the name, pressing Up on tempo, typing into BarsA, pressing Down on BarsB, or setting the key index to 0. I could leave the switch, but an array of `std::function<void()>` indexed by `control` reads as a table and drops the break noise. It needs `<functional>` included. The lambdas capture by reference so they can reach the member accessors. One difference is that an index outside 0..4 would read past the array, where the switch silently did nothing. The data rows presumably cover exactly those five controls. I'll keep the array in the same order as the old cases so each row still edits the same control.

I considered also folding the per-slot slider enabled checks into a helper. But they appear only once and depend on the tuning, so I'll leave them alone. The Riffs[0].Tuning compares in the tuning tests also stay. Those tests care specifically about the tuning, and the header string would add noise there.

After the change, the tests should still assert the same behaviour. Storing writes name, tuning, tempo, bars and key, and emits one change per edited field. Showing an out-of-range riff and storing it leaves every header value untouched and the project unchanged. Each tuning shows exactly the matching string-count button down. Every single control edit marks the project changed. Nothing in the form code itself needs to change.